A frame rate read from a camera file can be any float, whether tiny, huge, negative or NaN, and turning it into a device frame interval can overflow and ask the device for nonsense. A very slow rate should get the longest interval a device can be told. A rate that gives no interval should leave the device's own rate alone.

Today SetFormat works out the frame time as kUnitsPerSecond divided by m_framesPerSecond, then casts it to int64. A rate like 1e-30 gives a quotient far past int64, which is undefined, and any positive result is later cast to a uint32 numerator, so long times wrap. The format dialog path makes the same uint32 cast. I want one helper in the header next to the device interface. It takes the time in 100-ns units as a double. It returns false below one unit or for NaN (the check is written !(units >= 1) so NaN fails it), and it clamps the numerator to the uint32 maximum. Both callers use it, and kUnitsPerSecond is built from the new shared constant.

SetFormat then keeps the time as a truncated double, so nothing overflows before the clamp. The comparison with the device's current interval moves to uint64. A test should open a fake device for several rates. 12.5 should give 800000. 1e-30 and 0.001 should give 4294967295. 1e30, -5 and NaN should leave the fake's 333333.